Importing a large face-list PLY file needs a lot of memory. The whole file is read into memory before parsing, and then the full per-vertex position array is built before identical positions are joined. For big scans this peak can exhaust memory or push the import over its limits. The body should be read from the open file in bounded pieces, so the whole file is never held at once. Results must stay exactly the same for text, little-endian and big-endian bodies, including bodies much longer than one piece. Files that are cut short must still be refused with the same one-line messages.

Today CBody is built over a raw pointer and a size_t length that cover the whole file in memory. It tracks one position, uAt. Left() is uSize minus uAt. Take(size) hands back a pointer straight into that buffer, or null when fewer bytes remain. That design requires the caller to load the entire file first. The face-PLY importer does this now with a whole-file read, plus a callback that drops the bytes before joining so the two do not peak together. The face-PLY importer has to stop doing that, so this header must let the body reader pull from the file itself.

I will have CBody take a CModelBytes reference, which comes from TextParts.h, plus a uint64_t start offset. It will keep a window vector of bytes read from the file. qwWindowStart holds the file offset of the window's first byte, clamped with std::min to the file size so that a start past the end cannot underflow Left(). uAt and uEnd are the read cursor and the fill end. Left() becomes qwSize minus qwWindowStart minus uAt, and Size() returns the file size. Both widen to uint64_t because the file is no longer bounded by a buffer in memory. Take checks whether uEnd minus uAt covers the request. If not, it calls a private Fill(size), which moves the unread tail to the front and reads more from the file. Fill returns false when the file holds fewer bytes or the read fails. The pointer Take returns is valid only until the next Take or Read, because a refill moves the data, and the header comment must say so. I considered memory-mapping the file instead, but that still maps the whole body, and reading through CModelBytes keeps one path for text and binary bodies. ReadText and the binary-value reader in the .cpp need matching updates. The text reader must also refill when a number spans a window boundary.

The HeaderText comment should now refer to kPlyHeaderMax rather than "the first megabyte", since the header is read separately with that limit. The caller will open the file with OpenRegularFile, pass CModelBytes(fd, size) to ReadFacePly, and close the descriptor. Whether ReportBody's progress arithmetic still holds with the new Left() needs a look.

Tests should cover a model larger than kPlyWindowBytes in every encoding, checked against the library's result. They should also truncate a binary body partway through a record, past the first window, and a text body partway through a line. Both must give the same "cut short" refusal as before.